Loading a scanned board picture as a template goes wrong in several ways. A large scan, such as a 10000 by 10000 pixel bitmap at 600 dpi, is read whole into memory and decoded at full colour depth, which is slow and uses far more memory than a two-tone template needs. A named pipe makes the program wait forever, a device like /dev/zero is read without end, and a damaged file simply fails with no explanation. Big scans should load quickly and cheaply, and anything unusable should be refused at once with a reason the user can read.

Today `LoadTemplateFile` starts by calling `ReadLocalFile(path)`, which pulls the entire file into a `QByteArray` and then decodes those bytes. A 24-bit scan of 10000 by 10000 pixels is about 300 MB on disk. That whole buffer sits in memory, and a full-colour image is then built from it, even though the template is only ever drawn in two colours through `TemplateImage::draw` with a dark and a light colour. Reading "the whole file" is also what breaks on special files. Opening a FIFO blocks until a writer appears. /dev/zero never reaches an end. A directory only fails without any explanation. The function can report success or failure but has no way to say why.

My plan is to give `LoadTemplateFile` an optional out-parameter for the reason, and to work from a file descriptor. I open the path, probably with `O_NONBLOCK` so that a FIFO returns at once, and use `fstat` to refuse anything that is not a regular file, with the text "This is not a regular file." For an uncompressed BMP I read the 14-byte file header and the 40-byte info header. From the width and bit depth I compute the stride, then read the pixel rows one at a time into a `QImage::Format_Mono`. Rows are stored bottom-up, so the last row in the file becomes the top of the picture.

This means only one row buffer plus a 1-bit image is ever held in memory. If a BMP runs out of data before its rows are complete, that is a broken file and not an unknown format. In that case I throw a small failure carrying "The file is incomplete (truncated)." Anything that is not a plain BMP returns nullopt from the row reader, so another path can handle it, probably through `QImageReader`. I prefer this over asking Qt to scale or convert after loading, because the conversion itself would first need the full-depth image in memory. It is also better than memory-mapping, which would still fail on a FIFO or a device.

The edge cases matter. The 1, 4 and 8-bit BMPs index a colour table, and 24-bit rows hold BGR triples, so each depth needs its own way of deciding dark or light. The stride is padded to four bytes. The truncation check has to work at 1 bit per pixel as well, where a row is very short. The dpi read from the header must still reach `headerDpi`. The reason texts go through `T(...)` so they are translated, which means a test has to pin the language.

For the tests, I write the scan files myself. I write the header and colour table, then extend the file with `resize` so the pixel area costs nothing to produce, and set only the first 16 pixels of the top row to white. For 1, 8 and 24 bits at 10000 by 10000, the test should assert the following: the picture is `Format_Mono` with the right size, `headerDpi` is 600, pixels 0 to 15 of row 0 have index 1 and pixel 16 has index 0, and row 1 and the far corner have index 0. A second test switches to English with a scoped guard around `SetCurrentLanguage`. It then checks each rejected input for both the returned value and the exact reason: BMPs cut half a stride short at 24 and 1 bits, a FIFO made with `mkfifo` (which must not block), /dev/zero, and the temporary directory itself.

Callers that show the load error should probably pass the reason pointer and put the text under their message. I still need to look at which callers exist.